The test helper that builds AIFF and AIFC files from parts has a name that reads as if it were a specification of the format. It is not. Most of its uses describe files that break the format on purpose: stereo, 8-bit, a missing COMM or SSND chunk, or a form that is not AIFF. People reading the parser and clip tests can take these as descriptions of valid input. The helper type, the builder's parameter and the test variables should be renamed so they say what the thing is: the shape of a file to build. Test behaviour must not change.

Today the test support header declares a struct in the kntest namespace called AiffSpec. Its fields are form, channels, sampleSize, exponent, compression, comm, ssnd, ssndOffset, data and extraChunkBefore. The comment above it already says what it is: "An AIFF or AIFC file built from parts, for cases no encoder makes." BuildAiff takes one of these, under a parameter named spec, and writes the bytes. It writes the form ID and any extra chunk. It writes a COMM chunk only if comm is set, giving it a size of 24 when a compression type is given or 18 otherwise. It writes an SSND chunk with its offset padding and the data, padded to an even length.

The problem is the word "spec". In the parser tests most of the values this struct carries are meant to be wrong. The RefusesWhatItCannotPlay table is made up of stereo, 8-bit, PCM at 22050, WAVE, no COMM, no SSND, AIFC "NONE", ima4 stereo and ima4 at 44100. Calling each of those a "spec" suggests they describe what the player accepts, which is the reverse of their purpose. "Shape" fits better. It names the arrangement of chunks and fields in the file, and it says nothing about whether that arrangement is valid. So I am renaming the type to AiffShape, the BuildAiff parameter to shape, and the Case member in the refusal table to shape, so the table reads naturally.

There are cheaper options. I could leave the name and enlarge the comment, or add a using alias and keep both names around. A comment does nothing at the use sites, where the misleading word actually appears. An alias would leave two names for one thing, and new tests could pick either one. A plain rename everywhere is mechanical and leaves one name in use.

The change has to reach several places. The struct and the BuildAiff declaration in the header need it. The BuildAiff definition needs it, including every spec.field inside it. The parser test file needs its using-declaration, the Ima helper's return type and local, each test's local, the Case struct and the lambda parameters inside with(). The clip fixture test needs it too: OpenLongAiff, the reference clip built as "same", and the stereo and eightBit cases in the failure test. Other users of the old name may exist elsewhere in the project, so I will search for it before I finish. Any that are left will fail to compile, so nothing can slip through unnoticed.

Some things must stay exactly as they are. I am keeping the byte layout BuildAiff produces, the field names and their defaults, and the "ima4 stereo" case, which builds its value with an immediately invoked lambda rather than through with(). The rename must not touch any field, the constant 0xAC440000 mantissa, or the padding logic. The local variable names s, pcm, same, stereo and eightBit are fine as they are.

No new test is needed, because behaviour does not change. The evidence that the rename is complete is that everything builds. The evidence that it is harmless is that the existing suite still passes. The AcceptsThePlayedFormats, DataStartsAfterTheSsndOffset, DataIsCutToWhatTheFileHolds and truncation tests check that valid shapes still parse. RefusesWhatItCannotPlay and SsndOffsetBeyondTheChunkIsRefused check that invalid ones still throw CourseFileError. The clip tests check that the streamed output still matches a reference decode.